The "Orvクライアントの場所" browse dialog in the setup window does not open in the game client's folder. The saved client path is a Windows path such as C:\PELLUCID\Orvane\Orvane.exe. The dialog should open at that folder inside the Wine prefix, so users can find the client quickly.

Right now Button1Click takes QFileInfo(sOrvCPath->text()).path() and appends "/Orvane.exe". QFileInfo does not treat backslashes as separators on Linux, so a Windows path gives no usable folder. Drive letters also have to be mapped into the prefix, which QFileInfo cannot do. I will put the logic in a small testable helper instead of the dialog code. It reuses FolderOfPath, which already splits on both separators and keeps the trailing one. The result then goes through WindowsToUnixPath with WinePrefix(). Because the folder ends in a separator, the dialog appends "Orvane.exe" with no extra slash.

The test should pin four cases, each against a "/wine" prefix:
- a C: path lands under drive_c;
- another drive letter lands under dosdevices/d:;
- a Linux path, which the client code now accepts, stays as it is;
- an empty setting falls back to drive_c/.

This last case matters on first setup, when no path is stored yet.